Several test files each carry their own copies of the same small helpers. One reads a file's bytes, another writes bytes to a file and asserts that the write succeeded. The copies can drift apart, so each test that touches disk needs them fixed in more than one place. The tests should share one definition.

This .exp file test has its own readAll and writeFile in an anonymous namespace. readAll returns an empty QByteArray when the open fails. writeFile uses ASSERT_TRUE on the open with WriteOnly and Truncate, then ASSERT_EQ on the byte count written. The main-panel files test has identical copies. It also repeats the sequence of building a MainPanel, calling Form_Load, stopping Timer2, showing and activating it, then waiting for the window to become active, and a reopen path elsewhere repeats that too.

I am moving both file helpers into a shared test header, filehelpers.h, under quill::test, and pulling them in with using-declarations so the call sites stay the same. writeFile has to keep returning void. ASSERT_* only returns early from a void function, so a failed write still only ends the helper, not the caller. Behaviour stays the same, so the existing tests staying green is enough to check it. Other tests with their own copies probably need a look as well.